Today a player is told a game's result, including the rating change, as soon as the game ends. The store only writes that game later, and the write can still be lost. Nothing stops two servers from running on the same database file. The file is not checked at startup for being foreign or for losing writes. Players should hear a result only after their game is durable. One server should own a store at a time, and a bad file should stop the server before play starts. The --top and --stats-summary reads must keep working next to a running server.

Right now main opens a TStoreDb first. If --top or --stats-summary is set, it prints and returns from inside that same block. Otherwise it loads ratings from the db. Much later it constructs the TStoreWriter and hands it to TRecorder. The recorder rates a finished game in memory and queues it for the writer. The game's OnSend goes straight to the network, so "15;…" result messages reach players before the writer has done anything. A crash in that window means a player was told a rating the store never kept. Nothing stops a second server from opening the same file and interleaving writes.

I am splitting startup into two paths. The read-only paths (Top and StatsSummary) need no lock and should not take one, because an operator runs them beside a live server. So they get their own early branch: open, print, return 0. The serving path first takes a TStoreLock on the db file and refuses to start if it cannot. It then opens the db with the schema version and a strict flag, so a file that is not ours or would lose writes is refused. Only then does it construct the writer and check writer.Opened before loading ratings. Building the writer this early matters. The writer folds in whatever an earlier run spilled, and ratings must be loaded after that fold, or they would miss those games.

To hold results I am putting a TResultGate between the game and the network instead of changing the game server. The gate takes over game.OnSend after TNetServer is built, since the net server probably installs OnSend in its constructor. game.OnSend is then pointed at gate.Send. The recorder gets the gate and calls Hold on the finished game's players when it queues the write. It releases that hold when the writer's completion arrives, posted back to the game thread through its QObject context. Doing it this way keeps the gate and the net state on one thread. A gate inside the writer would have to reach across threads into the connections.

Edge cases. Messages to players not held go out at once. A player held by two games waits until both are released. Releasing twice counts once. Order within a player's messages is kept. Seat entries of -1 (presumably empty or bot seats) must be ignored. On shutdown I clear gate.OnSend before OnGameOver and writer.Stop. Late completions during Stop then do not send into a destroyed TNetServer. The writer also needs a Spill option, and the full-disk test sets Spill to false to keep its old meaning.

Tests should pin the gate's contract: other connections pass through, held messages flush in order on release, a double release is harmless, and Held() is zero at the end. A store test should check that an idle writer truncates its -wal file to zero. The benchmark should measure the delay from a game's end to its durable result against a p99 goal of 50 ms, so that holding results does not make play feel slow.